The decay-series types mix naming styles. Fields of SeriesViewState, SeriesRoot, SeriesWalk, SeriesMember, SeriesScroll, SeriesChartGrid, SeriesDrawResult and the text-walk result start with a capital letter. Other code already uses lowerCamelCase, for example LookUpNuclide's result exposes `nuclide`. Every caller therefore has to remember which struct uses which style. The series code should follow the project's usual lowerCamelCase convention for data members throughout. The rendering benchmark, the tests and the drawing code should all keep building and behave exactly as before.

The paint benchmark fills a SeriesViewState through capitalised fields: Root, View, Threshold and VertPos. It reads MembersDrawn from DrawSeriesView's result, then counts walk.Members after ChainWalk or ChartWalk, using root->Nuclide. The U-238 text-walk benchmark reads Lines from SeriesTextWalk. The same call in that file already reads `.nuclide` from LookUpNuclide's result, so the inconsistency shows up on a single screen.

The fix is a pure rename of data members to lowerCamelCase. I am not adding accessors or aliases that keep the old names alive; a second spelling would preserve the confusion I am trying to remove. The rename is mechanical but broad. The headers, the drawing code (ChartDrawing, ChartPlace, SeriesScrollRanges, InitialVertPos, DrawLinear), the chart and chain tests and the whole-series picture test all move together with this benchmark, or the build breaks.

NuclearData's own record fields, such as Name on data.Nuclide(...), are a separate structure and stay as they are. Member functions like Nuclide() keep their names as well. In this file only struct fields change. Benchmark arithmetic, registrations and labels stay identical, so timings and the "members / drawn" label text are unaffected. One wrinkle: ChartDrawing hashes its fields through qHashMulti. After the rename it must still feed the same fields in the same order, so hashing and equality do not shift. No new behaviour needs a test. The existing geometry tests already pin down the numbers: grid column and row counts, scroll maxima and the initial vertical position. Once they compile against the new names, they confirm nothing moved.